Rebuilding a complete JSON object from nothing for every file is wasteful when `kivo info --json` reports on many files, so each file's report should reuse the storage of the one before it. That reuse must not change the output. The object printed for a file in a long run has to be exactly what running that file alone prints. That covers files with and without lens data, files without Exif, TIFFs, names that are not UTF-8, and missing files.

Today `InfoJson` builds a new `ordered_json` for each file. It fills "positions" and "dates" in temporary objects, moves them in, and assigns "xmp_dates" as an initializer list. Every key string and text value is allocated again for every file. I want a fill that writes into an object that may still hold the previous file's report. Member keys are set again in the same order, and string values are assigned into the string the value already holds, so its capacity is kept. `InfoJson` stays available for single reports.

The risky part is staleness. With an ordered object, inserting a member can move the others. So I take one reference at a time: positions are filled in one pass and dates in a second, rather than holding both references across inserts. Fact keys such as "LensModel" are always written, as an empty string when absent. That way a plain file after a lens file does not keep "EF50mm f/1.8". A non-UTF-8 name goes through `PutName`, which adds "file_bytes", and that member must not leak into the next file's report. A missing file yields the "file"/"error" shape. Keys in "positions" and "dates" depend on the stamps a file has. The code that drives the array probably needs to start from a fresh object, or clear it, whenever the shape could differ, and that needs a look.

The test should run one `--json` invocation over a mixed list. The list should put a lens file, a plain file, one with no Exif, a Latin-1 name, a TIFF, a missing file and the lens file again in an order that exercises each transition. Then it should compare each array element with the single-file run. It should also check that "LensModel" is filled for the first file and empty for the second.